A call in the busy-line statistics counts for too few minutes today: a 300-second call started at 9:00 stops marking the trunk busy at 9:04. It should cover the start minute through start plus duration div 60. The charts, tables and exports then show the expected occupancy.

Today the busy-minute calculation treats a call as filling only the minutes it has begun. A call of exactly 60 seconds takes one minute, and 300 seconds from 9:00 take minutes 9:00 through 9:04. That is not the rule we want. The rule is: from the start minute up to and including the start minute plus duration div 60. So 60 seconds also marks the next minute, 119 seconds still marks one extra minute, and 120 seconds from 10:00:30 reaches minute 602. The cut at the day's end, minute 1439, still has to hold, for example for 23:58 plus 300 seconds.

The calculation changes in the busy-minutes helper, and every test that was built on the old count has to move with it. In the stat window test, the 9:00 incoming call on day 5 must now show busy at 9:05 and free at 9:06. I'll add a short note saying 300 seconds means 9:00 and the five minutes after it. The export tests probably shift too: a 120-second call from 00:00 now marks minute 2. The unit test should pin down the div-60 boundaries at 59, 60, 119 and 120 seconds, plus the day-end clamp.